The end-to-end meter test only checks the poll period loosely: it takes the median gap of about a dozen requests and accepts 70 to 150 ms. A wrong interval slips through that range. The test should confirm the 100 ms period tightly, and still not fail over one late timer on a busy machine.

The helper medianGapMs builds the list of gaps between successive request times and uses nth_element to take the middle one, returning 0 when there are fewer than two times. It uses the median because the median ignores outliers. That lets the test survive a late wake-up, but only with a wide tolerance. A tighter bound on a single median gap would still be fragile, because individual gaps jitter. What I want is the mean period over a long run. If I take last minus first over count minus one, a late timer only moves the next request's time. Later polls probably keep their own schedule, so one late poll does not add up over the run. The helper becomes meanGapMs, returns a double, and drops the algorithm include. The fewer-than-two case still returns 0, which keeps the division away from a zero count.

The test then has to wait for more polls. It takes the first 31 times and can check the mean within 97 to 106 ms. It can also pin the delay from the calibration request to the first poll, which the mean cannot catch.